Drawing a page is slower than it needs to be. Every word or space of text looks up its parent element's text colour on its own, even when many runs in a row share the same parent. This lookup should happen once per run of consecutive text from one element.

There is a second gap. The container has no way to add its own style declarations to a new document. It needs to do this after the style sheets are applied and before styles are parsed, so that the browser's own style is parsed together with the rest.

Right now `el_text::draw` calls `el_parent->get_color(_t("color"), true, doc->get_def_color())` for every text element. Each word and space is its own element, so the same inherited lookup runs over and over for siblings. I'll have the document remember the last parent it was asked about and the colour it got. `el_text` then asks `document::text_color`, which does a fresh lookup only when the parent changes. The remembered parent is cleared at the start of every `document::draw`, because styles may change between draws. A pointer that happens to compare equal to a stale one must not hand back an old colour. Inside one draw, styles don't change. A test should confirm that words of different parents that alternate still get their own colours, and that a restyle between draws is picked up.

For the container, `createFromUTF8` gets a virtual hook with an empty default. It is called after the user styles are applied and before `parse_styles`, so anything the container adds with `add_style` is parsed along with everything else. The page container forwards the call to its host.